The benchmark report prints one table comparing each benchmark with its baseline, but the benchmarks now also run at several block sizes and at several instance counts, with names that end in the block size. In that flat table, the numbers for one comparison at different block sizes are scattered over many rows, and it is hard to see how the cost per frame, or the ratio to the baseline, changes as blocks get smaller. I want the report to add a view that puts each benchmark and each comparison on a single line, with one column per block size.

Today the reporter collects nanoseconds per frame for each benchmark name and then prints one table. That table walks the rows registered with BenchmarkTable, and each row pairs a name with the name it is compared against. `main` runs the benchmarks, calls `printTable`, and shuts down. The benchmark sources now register names that end in a number, such as "engine/NAME/new/BLOCK" or a peer name followed by a block size. Each block size therefore becomes its own row, and you can't compare them at a glance.

I'll add a second printout, `printBlockSizeTable`, and call it after `printTable`. It walks the same rows and splits a trailing "/NUMBER" off both names with a small helper. If the last segment is empty or has any non-digit, the helper returns the whole name with size 0. A row counts only when several things hold. Its size must be non-zero and equal to the compared name's size. The two stripped names must differ. Both measurements must be positive, and `find` presumably returns zero or less for a benchmark that didn't run, such as a skipped peer. Keying on the name is the least intrusive choice: registration already encodes the block size, so I don't need to extend BenchmarkTable with a size field. The cost is that any name whose last segment is all digits is read as a block size. Instance counts could do that too, if their names end in a number rather than the block size, so I should check how those are named.

The output has two sections with a shared header of every block size seen, kept in a `std::set<int>` so the columns are sorted. The first section lists each stripped benchmark name with its ns per frame at each size. The second lists each "name / baseline" pair with the ratio. To keep lines in order of first appearance, I keep vectors alongside the maps and push to a vector only when the map doesn't yet have that key. A benchmark that appears as a baseline for several pairs gets one line, and its later cost simply overwrites the same value. Some sizes will be missing, for instance when a configuration runs only at some block sizes. For those, `printCell` prints blank padding of the same width as a number, so the columns stay aligned. If no pair qualifies, nothing is printed, and runs filtered down to non-sized benchmarks look exactly as before.

I need `<utility>` and `<vector>` for the pairs and vectors. Name columns are padded to 72 characters and cells to nine, so long peer names may overflow; that's acceptable. `std::stoi` on an all-digit suffix could throw if the number is huge. Real block sizes are small, so I'll accept that risk.

A test should check `splitSize` on several cases: "a/b/32", "a/b", "a/b/", "a/b/3x", and a name with no slash. It should check that a row whose sizes differ or whose measurements are missing is skipped. It should also check that a benchmark used as the baseline in two pairs prints once, and that missing cells keep the columns aligned.